The trailing comments on the shared fields in the engine's header, such as Mexer, ArqJSON, ArqREM, EMPRESA, MES, Arq and TipoREM, start at uneven columns. The block should read as one aligned column, in the same style as the formatter-cleaned sources around it, so later diffs stay clean.

Right now the comments on the short declarations share one column, just past the longest of them. The only exception is the ArqREM reference, whose longer declaration pushes its comment further right, so the column breaks at that line. The sibling sources appear to have been run through the project's formatter: short bodies are folded onto one line, long argument lists are rewrapped, and the struct literals in the tests are expanded. Only this block is left looking hand-spaced.

I will pad the comments to line up with the ArqREM line, since that is the longest declaration and the natural anchor. This is what the formatter's trailing-comment alignment produces, and hand-picking another column would only be undone on the next format run. Nothing semantic changes: the names, types, the reference binding and the comment text all stay as they are. No test needs to pin this down. The existing tests should simply still build and pass.